The greedy routing function does everything in one long body. It gathers the route's points, measures every pair of points, runs the greedy edge selection, and then walks the resulting path while picking items and summing the length. That makes it hard to read and hard to change one step without touching the others. I want the function to read as a short sequence of clearly named steps, with the same behaviour as today. Every pair should still be measured once, items should be picked in the same order, and the returned route length should be identical. This is a pure readability refactor.

Today greedyAlgorithm collects the RoutePoints, reserves room for pointCount·(pointCount−1)/2 candidates, and fills them with a double loop over i<j, asking warehouse.distance for each pair. It hands these candidates to routing_detail::greedyEdgePath, then loops over the legs it returns. On each leg it moves the items at leg.a into order and adds leg.length to a RouteLength. Finally it moves the items standing on point index 1, the end point, and returns total.value(). None of this is wrong. The body is simply three concerns tangled together, and the same kind of untangling is happening in the packing and test-support code alongside.

I'll lift the candidate construction and the walk into two helpers in the anonymous namespace, next to moveItemsAt. One builds the candidate list from the route and the warehouse. The other walks a path, picks items and returns the length. greedyAlgorithm then becomes: collect points, build the path with greedyEdgePath, walk it. I could instead push the pair building into routing_detail next to greedyEdgePath. But it needs RoutePoints, which is local to this file, so keeping it file-local is the narrower move.

The details to keep exact are these. The reservation uses size_t arithmetic, so it must still be computed the same way. The candidate order must stay i-major, j-minor, because greedyEdgePath may break ties by position. The end-point items must be moved after the loop, not inside it. I'll bind the path to a const vector before walking it, so the walk reads from storage that stays alive rather than from a temporary. Whatever early return comes before collectPoints stays untouched. The helpers take items by reference and order by pointer, exactly as moveItemsAt already does.

Nothing outside this file needs to change. Existing tests that compare the batch plan export, which now goes through the shared batchPlannedLoader, should pin the behaviour. The greedy route lengths and the item order in the exported plan must come out byte-identical. If there is a unit test on greedyAlgorithm with a small hand-built route, it should still return the same length and order. That includes a case where items sit on the end point, to confirm they come last.